Channel string conversion copies and translates every byte one at a time, even though the conversion tables leave bytes below 0x80 alone. This makes string, key and record I/O on converting channels needlessly slow. The output must stay byte-for-byte the same, and it needs a test that proves it.

Today t_strconvout and t_strconvin copy the string and then run t_chrsys2ext or t_chrext2sys on each char, whether or not the byte is ASCII. I am replacing that with one shared routine that memcpys the input, then reads the source eight bytes at a time and passes any word with no high bit set straight through. Only words with a high byte, plus the tail, go through the table. I read the source rather than the new copy so the loads do not wait on the copy's stores. The routine accepts a null table, which means no conversion, and it allows pIn equal to pOut. That lets key setting and record codecs convert straight into their own buffers instead of building CBStrings.

The skip is only correct because every channel table keeps bytes below 0x80 unchanged. The existing test should already check that. What the new test must pin down is the mix: ASCII blocks that get skipped and high bytes at every offset relative to the 8-byte words. So the test repeats "ASCII run " followed by each of the 256 bytes. It checks every output byte against t_chrsys2ext, then runs the result back through the ext-to-sys table and expects the original string.